The game app's header knows the concrete autoplay classes, the autoplayer and the menu pilot, through forward declarations in the autoplay namespace. Because of this the app layer depends on the autoplay module's internals. The app should only depend on a small per-frame driver contract that both the autoplayer and the menu pilot fulfil. The --autoplay and --soak behaviour must stay as it is today.

Right now CCGameApp's header forward-declares autoplay::Autoplayer and autoplay::MenuPilot. setAutoplayer and setMenuPilot take those concrete types, and the members autoplay_ and pilot_ store them. The app source includes both autoplay headers, and all it needs from them is beforeFrame and afterFrame. Both classes already declare those methods with the same signatures: beforeFrame(CCGameApp&, long) and afterFrame(const CCGameApp&). So I am introducing a small abstract base, FramePilot, in app/FramePilot.h with those two virtuals. Autoplayer and MenuPilot become final subclasses that override them. The app header then forward-declares only FramePilot, and both setters and both members use that type.

I am keeping two separate slots rather than merging them into one. The setter comments say the pilot drives its own autoplayer, and the frame loop probably still treats the two slots differently, so I need to check the call sites in the frame loop to be sure. The app source has to include FramePilot.h in place of the two autoplay headers. Since the base has virtual members, it needs a virtual destructor. The callers that construct these objects and pass them in are probably still fine, because a derived pointer converts to the base pointer. A test should run both --autoplay and --soak and confirm that the clicks and mission outcomes match what they produced before.